A wait with a budget of 0 never sends its first query, so a job poll whose jobMaxWait is 0 gives up without ever reading the task, even when the task has already finished. A budget shorter than one interval also needs its single query to fall at the budget's end. Separately, the controller-reset handling inside a job poll runs on the poll's own clock, although its waits have limits of their own. A slow reset can use up the poll's time or cut those waits short. A wait's first query should always go out, and a stretch with its own limits should neither count against the surrounding wait nor be ended by it.

Today `WaitBudget::PauseBeforeNext` walks the wait and every wait it runs in. It returns false as soon as any of them has zero `SecondsLeft`. That is right for later queries, but it means a budget of 0 never gets a first query. One way a caller adjusts a running wait is `Shorten`, which takes seconds off `m_seconds` and never goes below zero. The poll used it to shrink its clock once the task turned out to be the controller's own firmware. The reset handling's waits ran inside the poll's clock and were cut to its end. Because of that, a long reset counted against the poll and could end it.

For the first query, I would rather not have callers special-case a budget of 0. Instead I give the wait a first-query variant that shares the pause logic with `PauseBeforeNext`. Its first query is sent even when its own seconds have run out, but it still cannot be sent once the wait is `Spent`. `Spent` covers an exceeded outer wait and a requested stop through `WaitsMustEnd`. The pause is still cut to the nearest end along the chain. A pause of 0 is skipped rather than passed to `Pause`, so a budget of 0 asks at once and records no sleep.

For the reset, shortening or lengthening the budget by hand is fragile, and that is the mistake `Shorten` invites. A scoped object that stops a wait's clock fits better. It records when it started and unlinks the wait from the innermost chain while it lives. That way the wait's budget does not bind what runs inside, while outer waits and a stop still do. On leaving, the time taken is not counted, probably through the existing `Uncount`. That function already keeps a spent budget spent, which is the property I want across a stopped stretch. With the reset handled this way and the poll ending on cycles, `Shorten` has no remaining use and goes. Its other callers, if any, still need a look.

There are several edge cases. A wait nested inside the stopped stretch may be longer than the stopped wait has left and must run its full length. A wait already spent before the stretch must stay spent, with its elapsed seconds unchanged. An outer wait around the stopped one still limits pauses in the stretch. `MsUntilWaitsMustEnd` must report that outer wait's end, not the stopped wait's, or no end at all when nothing encloses it. A stop request ends the stretch's pauses with none recorded.

The job poll changes alongside this. Its cycle count ends the poll, the first cycle always runs, and the reset handling stops the clock. Its tests now check the number of polls and the give-up trace.

The tests here use one table for the first query: budget 0, below an interval, a whole interval, an outer wait ending sooner, an outer wait already spent, and a stop. Each case checks whether the query is sent and which pauses are recorded. When a short budget was used up by its first query, a following `PauseBeforeNext` must add nothing. The stopped-clock test pins several things down. A 720 s inner wait at 30 s intervals makes 25 queries. The outer wait's elapsed time stays at 50 s, and its next pause is the 10 s it had left. A spent wait stays spent at 61 s. An outer wait still cuts `PauseWithinWaits`, and a stop still ends it with no pause recorded.